When a model file has a second "General" section after the data list, the model's parameter list is replaced, but the data list still points at the list it resolved its items in. That list can then be gone, most clearly when none of its items uses it. The data list should keep its parameter list valid for as long as the data list itself exists.

Today CKVTDataList keeps a plain CParameterList pointer, m_pParameterList. SetParameterList stores it and GetParameterList returns it, with no ownership. Data items already survive a replaced list: the existing test checks that an item's parameter item still reads "RPM" and is not the one in the model's current list. Whatever keeps those definitions alive probably hangs off the items, though, so a data list with an empty table holds nothing. After a later General replaces the model's list, m_pParameterList can then point at a freed list. The fix is for the data list itself to hold a reference. The project's CClassRef template seems to be the holder for that, with Reset and Get, so I store a CClassRef<CParameterList> and keep the setter and getter signatures the same for callers. CClassRef probably needs the complete type, so I replace the forward declaration of CParameterList with an include of model/ParameterList.h.

The test should read the first General, then a data list, then a smaller General that has only "RPM". It checks that the data list's parameter list is still non-null and still has the first list's item count. It runs once with a data list that has items and once with an empty table, since the empty case is the one the items cannot cover. I still need to confirm that whatever replaces the model's list releases its reference rather than deleting the list outright.